Exported frames carry no time of reception. A beacon line that follows a comment line with a UTC time, or that is decoded from a recording whose start is known, has a time when it was heard. That time should appear in the JSON output so downstream tools can place frames in time.

JsonWriter::write builds an ordered object. It holds the frame number, the identifier and its mode name, then one key per channel taken from ChannelTable::key with the frame's value. When there is an origin it also writes time_s and confidence. Nothing records when the line was heard, even though TelemetryFrame now has an optional utc field. That field is filled from a preceding UTC comment line or from the recording start.

I'll add a "utc" key right after the channels, written only when frame.utc is set. I format it with isoText from utc_time.h, the same helper the CSV path uses, so both exports agree on the text. I won't emit null when the time is unknown. That keeps the JSON unchanged for frames without a time, and ordered_json keeps the keys in a stable order. A test should check three things: a frame with a time gets "utc" before "time_s", a frame without one has no "utc" key, and the string matches the CSV column.